When a tick handler stalls a little longer than one interval, the precision timer keeps at most one missed deadline and drops every other deadline that passed meanwhile. At short intervals, a stall of a few milliseconds therefore loses samples even though it is over almost at once. Deadlines from the last few milliseconds should still be delivered afterwards, one at a time. Only older ones should be dropped and counted, so that brief stalls cost no data and long stalls still do not set off a burst of ticks.

Today the schedule holds a single optional `owed` entry. In `run()`, a deadline that arrives while a tick is pending fills that slot if it is free and otherwise just increments `dropped`. Grid points the thread itself overslept follow the same rule. At a 2 ms interval, a 6 ms handler stall covers several deadlines, and all but one are lost, which is not what "a short stall costs no sample" promises. I am replacing the optional with a deque of (deadline, seen-at) pairs, oldest first. Every passed deadline is appended, and entries older than a `kCatchUp` window of 10 ms are trimmed from the front, always keeping at least one. I prefer a time window to a fixed count because what matters is how stale a sample is, whatever the interval. `deliver()` trims again after the handler returns, because time has passed, and then posts the front entry. When the tick is discarded while its generation is still current, the pending tick and every owed entry count as dropped. `setEnabled` clears the deque. The header comment needs the new rule.

The test should stall 6 ms on every fourth tick at a 2 ms interval. It should check that consecutive delivered deadlines stay on the 2 ms grid, strictly increasing. Each tick should arrive at or after its deadline. The number of grid points spanned must not exceed the ticks delivered plus `droppedTicks()`, so no deadline silently disappears.